When the state-saving background thread cannot be started during a segmented download, the whole download fails with an exception. The download should continue without periodic state saves, and the final resume-state save should still happen. Losing a helper thread should not abort a transfer.

In run_segments, the writer jthread is built directly from a lambda that runs persist_state_loop. If the system cannot create a thread, the std::jthread constructor throws std::system_error. That exception escapes run_segments before any runner starts, so the download fails for a reason that has nothing to do with the download itself. The lambda already swallows errors from persist_state_loop, and its comment says the writer's end is never an error of the download. Failing to launch the writer should follow the same rule.

My plan is to default-construct the jthread and move-assign the real thread inside a try that catches std::system_error. If that throws, writer stays empty. Later, writer.join() has to become conditional on joinable(), because joining a thread that never started would throw again. I catch only system_error rather than catching everything, so other failures still show up.

stop.cancel() stays before the join and is harmless when there is no writer. The final_state save after the join is what keeps progress durable.

A test should simulate thread-creation failure for the writer, if that can be injected. It should check that the download completes with the right byte count and that the final resume state is still written.